When a data file contains junk lines whose text sorts before or after every real timestamp, the X-scale dialog opens on that junk. It shows the junk as the file's first or last time, offers it as the range, and its single-day check works from it. A one-day file can then fail to be treated as one day. The dialog should always show, offer and check the file's real earliest and latest date and time, so the range the user accepts starts and ends on actual times.

Today showXScale fills the dialog's input straight from store.FirstTime() and store.LastTime(), plus the current range. Those are probably the first and last texts in sort order, so a line like " \tjunk" sorts first and "zz\tq" sorts last. The labels, the date and time boxes and isSingleDay all then read that text. The store already tracks firstSeconds and lastSeconds for samples that really have a date and time, so the real span is available. It just isn't used for display.

I'll add firstRealTime and lastRealTime to SampleStore, which format those seconds through TimeStamp::toText and are empty when no sample has a time. Rather than patch each field inline in the window, I'll put the decision into a pure helper, XScaleCheck::opening, next to check and isSingleDay. It uses the real times when any exist and falls back to FirstTime/LastTime only when none do. It also replaces the current range with that span whenever either range end fails TimeStamp::parse, because a range that was set from junk text shouldn't be offered again. Changing FirstTime itself would be riskier, since other code probably relies on its current meaning; that still needs a look.

The test opens a file with a junk line at each end, in two variants: two days, and one day with three samples. It reads all four date labels and both time boxes, plus isSingleDay, and accepts with Ok. It then checks that everything shows the real first and last times, that no messages appear, and that the resulting RangeStart and RangeEnd equal those real times. The one-day case pins down that the single-day lock still holds.